In TeX output, a variable whose subscript is plain text comes out as something like v_\text{max}, without braces around the script. TeX needs a command with its argument braced when used as a subscript. The text-subscript markup should be correct TeX. The format-1 form must stay as it is.

Separately, the minus-sign clean-up on a variable's expression subscript is only reachable through vector variables. Plain variable factors need the same clean-up available too.

Today subscriptMarkup in MVariableFactor handles a text subscript that isUngroupedText accepts by returning "_" followed by textCommand in every format. For format 1 that gives "_text(max)", which is fine. For format 0 it gives "_\text{max}", and TeX does not take a command together with its argument as an unbraced script. So for format 0 I wrap the command in braces, "_{\text{max}}", and keep format 1 as it is. The test should pin both strings, plus a sqrt subscript rendering as x_{\sqrt2}.

MExpression::absorbLeadingMinusOne currently reaches into a VectorVariable's factor by hand: it gets the subscript's expression and absorbs into it. I move that into a rewriteSubscript method on the factor. It returns false when there is no subscript, when the subscript is text, or when nothing changed. The vector-variable branch then just delegates to it, and other callers can reuse it. Tests should check that a product of -1 and -3n becomes 3n and that a second call returns false.